The play sprites are wired together loosely. The piece images travel as a bare picture collection, and the preview code reaches into it by fixed index 0 and 1. A sprite that goes away only clears itself from the input's target. Sparkles and the pointer probe are not recorded anywhere. Menu drift sprites need a direction table handed in from the play state.

I want the play screen to keep one record of its live sprites and its pictures, so that a sprite that goes leaves no stale pointer behind. I also want the menu drift to work without borrowing play state, and the tests to follow suit.

Today PlayContext carries a TPictureCollection as pieceImages. ShowFullPicture takes Items(0) and ShowThumbnail takes Items(1), with no check that those items exist. PlayImageSprite's destructor only compares itself against input.TargetSprite; if they match, it nulls that pointer and clears HoldingPiece. Nothing else remembers which pieces, sparkles or pointer probe are alive, so the preview is found by a separate search. MenuPieceSprite holds a reference to a Cos256Table that its owner must keep alive, and the test borrows PlayState's Directions for that.

I am putting a table object into the context in place of the picture collection. Pieces enter it when they are built. PointerSprite registers as the probe, and Sparkle adds itself. Each of them calls Forget(this) in its destructor. The target is now read through the table, and HoldingPiece is dropped when the dying sprite is the target. The preview images come from the table as pointers, so a missing picture is a quiet no-op instead of a bad index. I considered just widening the existing TargetSprite clearing, but that would keep scattering liveness across InputState. One owner of the bookkeeping is simpler. For the drift, a function-local static Cos256Table is enough because it is only read, and MenuPieceSprite loses the constructor parameter.

The destruction order matters. Sprites call into the table as they die, so the table has to outlive the engine. In the test fixture the table must be declared before the engine, because members are destroyed in reverse order. The Sparkle test needs its own table declared before its engine for the same reason. Sparkle now needs a table, so its constructor takes one, and that touches every place that makes a sparkle. The toolbar file's preview lookup moves to the table's Preview().

For tests, the existing drift cases should pass unchanged with the new constructor. The heading turns and the straight-up move of 50 px in 500 ms pin the static table. The Sparkle frame-18 lifetime test should still hold with the table in place, and teardown must not touch a dead table.